The overlay font code pulls in SDL only to read a millisecond tick count for the render-rate clock. That ties font and frame-rate code to SDL, which makes it awkward to build or test without SDL. The rate clock should come from a host timing source with no SDL dependency.

Right now the file includes SDL.h solely so that a private helper, SdlMilliseconds, can wrap SDL_GetTicks64 and truncate it to uint32_t. That helper is the default value of the g_rateClock function pointer, which presumably drives g_renderRate, g_renderRateCount and g_renderRateTime. Nothing else in the visible code needs SDL, so the include is only there for the clock. I'll drop the include and the helper and point g_rateClock at HostMilliseconds from a new platform/host_clock.h. That keeps timing alongside glyph_rasterizer in the platform layer instead of hiding another SDL call here.

HostMilliseconds has to match the uint32_t() signature. It also needs to wrap the same way the truncated 64-bit tick count does, so the rate math sees the same behaviour. Because g_rateClock stays a replaceable pointer, tests can still swap in a fake clock. A test should set a stub clock, step it across a measurement window, and check that g_renderRate updates. I still need to check whether other files call SdlMilliseconds or assume SDL gets included through this file.